The window has a "Fit photographs when shown" option, but the settings file never keeps it, so the choice is lost at every restart and has to be set again. It should be saved with the other window options and come back on the next start. Files from older versions must stay exactly as they are unless an option was ever turned on.

Today the Settings struct keeps only two flags under the GUIDANCE section: store_on_click and advance. ReadSettings reads each one as "1" for on, and WriteSettings writes the section only when one of the flags is on or the file already has one of its keys. Fit-when-shown has no field, so it has no way to outlast the session. It is a window option of the same kind, so I am adding it as a third key, FIT, in the same section. I am not giving it a section of its own, because the write-only-once-on rule already covers the whole section. The comment on the struct now speaks of the window's options in general and says which key belongs to which option.

Whatever places list the section's keys and whatever condition decides whether to write the section both have to take FIT into account. A file with only FIT=1 then keeps the section. The form has to set its check box from the value it reads and store the box's state when it writes. The round-trip test should check each flag on its own and all three off. It should also check that the written section ends in FIT=0, and that a file where no option was ever on has no [GUIDANCE] section.